The digit-list reader's columns-then-rows search runs on every step of a solving walk, and it costs more than it should. It already keeps each cell's digits so that it only decodes cells whose least code has changed. But it still builds the full per-unit lists through the general path and then sweeps the board a second time for the placed digits. I want this search to do one pass over the cells and still give exactly the same placement and row/column flag as the one-shot search. The unit-list code must also keep compiling now that the once-tracker reports its lone digits through a call.

Today `DigitListReader::columnsThenRows` builds a `UnitLists` with a lambda. For each cell, the lambda returns nothing when the least code is below 10. Otherwise it re-decodes through `listDigitsOf` only when the code differs from the one cached in `code_`, and it hands back the cached `once_` and `repeated_` digits. `UnitLists` then folds these into per-row and per-column trackers. It calls `placedDigits(t)`, which is a second walk over the board, to mask out digits already placed. It computes a `lone` mask per unit, and `single` picks the answer for columns first, then rows. All of that is general machinery paid on a hot path. The cache saves decoding, but the rest still costs full passes.

My plan is to do it all in one sweep, row-major. Each row keeps running `once`, `more` and `placed` masks in locals. Each column keeps its own in small arrays indexed by column. A digit becomes "more" in a line when it is already in that line's once mask, or when the cell itself repeats it. Placed digits come from `1u << t.Board[r][c]` in the same loop. An empty cell sets bit 0, which `kAllDigits` masks off later, so that needs no special case. Rebuilding the general `UnitLists` with a cheaper callback would still leave the separate placed-digits pass. Folding everything into the reader's own loop is the point.

I also drop the early return for codes below 10. Such a code now goes through the same change check and `listDigitsOf` as any other. That is correct only if `listDigitsOf` gives empty once and repeated masks for a code below 10. It also relies on the digits cached for a cell that has never been decoded being empty as well. I believe both hold, but I still need to look at both before relying on them, because otherwise a filled cell could leak digits into its lines.

The search after the sweep has to reproduce what `UnitLists::single` does. It takes the first line whose lone mask (once, minus more, minus placed, within `kAllDigits`) is non-zero. It uses that line's lowest digit, found with `lowestDigit`. It returns the first cell along the line whose cached once digits hold that digit. Columns are tried first and report `false`; rows come second and report `true`. When nothing is found, the row search yields an empty optional with the flag still `true`, just as before. I still need to confirm that `single` really picks the first cell in line order and not some other cell. If it doesn't, the two searches would disagree on which cell they name.

Separately, the once-tracker now exposes its lone digits as `once()`, which already removes the repeated ones. In `UnitLists`' constructor, the expressions that subtracted `more` by hand become `rows[u].once()` and `columns[u].once()`, still masked by the present digits and `kAllDigits`. The block, row and column hidden-single scans elsewhere make the same switch.

For tests, the walk-state checks should compare the reader's result against `digitListSingleInColumnsThenRows` at every state of a solving walk. That means the same placement (row, column, digit) and the same flag. The reader has to be reused across states so that the cache-hit path runs, not just the first full decode. The walk states should include cells that get filled between calls, so a code dropping below 10 is exercised. I also want a state where a digit appears once in a line but is already placed there, and one where no line has a lone digit, so the final empty result and its row flag are pinned down.